The number scanners report an out-of-range value in their own way. Each scan result carries a bool, and the prefix-byte scanner writes a bool through an out-parameter. Every caller then has to turn that into the driver's numeric error code, and when it scans one number at a time it also has to OR the flags together. I want the scanners to report through the same last-error number the rest of the driver uses. That number should be set only when a value is out of range and otherwise left untouched, so that an earlier failure is not wiped out by a later clean scan.

Right now `NumberScan` carries `end`, `value` and a `range_error` bool. `general_scan` fills the bool from `decimal_value`. `other_number` fills it from `scaled_value`. The short form always returns `false`, since it cannot overflow. `scan_bytes_in_store` takes a `bool*` and writes it out. The in-one-call test starts that bool at `true`, so the scanner probably assigns it outright. The one-by-one reference in the tests, and in the fuzzer, accumulates the flag with `|=` across scans.

The need is consistency. The driver already speaks in error numbers from "driver/error_text.hpp", so whoever reads numbers has to map this private bool onto `kErrorRange` by hand. When a line holds several numbers, that caller also has to decide whether a clean scan clears an earlier error. Making the scanners speak that language directly removes the mapping. It also pins down one clear rule: a scan writes `kErrorRange` when a value overflows, or when a non-zero value falls below the smallest normal double and becomes +0, and writes nothing otherwise.

I could keep the bool and convert at each call site. That leaves the duplicated OR-and-translate logic in every caller. I could also store an error code in `NumberScan` instead of the bool, but that keeps a third field in a hot return value and still leaves the caller to merge codes. Passing an `int* last_error` shrinks `NumberScan` to `{end, value}`. The short-form fast path does not touch the pointer at all, and only the rare paths marked `TLF2POS_RARE` write it. `general_scan` and `other_number` keep a local bool from the value routines and set `*last_error` only when it is true. `scan_in_store`, `scan_number_in_store`, `scan_number` and `scan_bytes_in_store` just thread the pointer through.

The "left alone" rule is the edge to watch. A caller that wants to know whether this scan failed must zero the number first. A caller that passes in an earlier failure keeps it unless a range error overwrites it with `kErrorRange`. `scan_bytes_in_store` must follow the same rule: it must stop resetting its out-parameter and match the one-by-one loop exactly. A syntax failure, where the scan ends at `p` with value 0, must not set anything either. Values under `DBL_MIN` still count as range errors.

Beyond the scanner itself, the header declarations need updating. So do the fuzz target, whose `check_value` now takes the resulting number and expects `kErrorRange` or 0, and the benchmarks, which now keep an int. The tests in this file need the same treatment. Any driver code that read `range_error` or passed a bool also still needs a look and will probably simplify.

The tests should pin down three things. First, `scan_number` and `scan_number_in_store` give the same end, the same bits and the same error number from every offset and fill. Second, the usual forms leave a zeroed number at 0. Third, the prefix scan run in one call equals scanning one number at a time. For that last comparison I seed both sides with `kErrorDiskFull`, a non-zero code that stands for an earlier failure. If either side resets the number to 0, or writes anything on a clean line, the two results diverge. Lines containing an out-of-range number must end with `kErrorRange` on both sides.